The scanner's reading of hex strings in content (text between < and >) keeps its own hex-to-byte conversion loop, separate from the one the ASCIIHex stream filter uses. We want a single shared decoding path, so that hex strings and ASCIIHex-filtered streams always turn the same input into the same bytes.

Right now ReadHexString locates the closing '>' (or runs to the end of the text if there is none) and then walks the characters itself. It maps each one through HexValue, skips anything that isn't a hex digit, combines digits in pairs, and pads a trailing odd nibble with a zero low nibble. This is the same job an ASCIIHex decoder does. Keeping two copies means a fix to one, such as how whitespace or junk characters are handled, can miss the other. I plan to include the filters header and pass the substring between the delimiters to ASCIIHexDecode. The handling of pos_ and the NewString call stay as they are.

One thing I still need to confirm is how ASCIIHexDecode reacts to a '>' inside its input. I only give it the interior, so the filter's own end-of-data marker shouldn't come up. I also need to check that it skips non-hex characters and zero-pads an odd final digit in the same way the current loop does. Tests should cover whitespace between digits, an odd digit count, an empty string, and a string with no closing '>'. HexValue may end up with no callers in this file, so I need to check that as well.